The JPEG and TIFF save-option dialogs let the user keep or drop the source's EXIF data, but there is no way to remove the rest of its metadata. Users want a second choice, "remove other metadata", offered in both dialogs and off by default. Like the other options, it should apply only after OK and revert on Cancel.

Today JpegOptionsModel and TiffOptionsModel each hold a committed value, m_keepExif, and a box value, m_keepExifBox. open() copies the committed value into the box, and accept() copies the box back. That pairing is what makes Cancel leave the committed value alone. The new strip-metadata option has to follow the same pattern. It gets a committed member and a box member, both defaulting to false. open() seeds the box from the committed value, and accept() writes it back. Both accept() paths need this: the JPEG one that also resolves the quality edit, and the TIFF one.

Folding the new choice into keepExif as a three-state value would be awkward, because the two dialogs show two separate checkboxes. The TIFF dialog greys out the EXIF box while stripping is ticked, since stripping also removes EXIF. That enabling rule lives in the dialog; the model still stores both flags independently. Tests should pin down a few behaviours: the default is false, a ticked box does not change stripMetadata() until accept(), reopening restores the committed value, and the EXIF flag is left untouched.